The terrain shadow map is redrawn whenever the sun's position changes at all, even by a tiny step. With a slowly moving sun, it gets redrawn nearly every frame for no visible gain. Redraw it only when the sun has turned by a noticeable angle, while still redrawing on any other change.

Right now RenderTerrainShadowMap keeps the map only when the stored key matches exactly. MapKey's operator== compares the three light components with plain equality, along with aspect, framebuffer, texture and the depth draw. So any drift in gLightPosition forces a full terrain pass, even when the change in shadows is far below a texel. I'd rather compare the sun's direction as seen from kCentre than its raw position or distance. What matters for the shadows is the angle. A threshold of half a degree keeps the lag small relative to the texel size.

The check is the cosine of the angle between the two offset vectors. It has to handle a zero vector, where the sun sits exactly on the centre, without dividing by zero. The other key fields stay exact. The header comment has to describe the new rule. The test should show that a fifth of a degree keeps the map, and that several degrees, or a terrain replacement, still redraws it.